Some library scan and fetch tests assume the filesystem has symbolic links and Unix permission bits. Where it lacks them, the tests fail instead of being skipped. They should skip with a clear reason on such systems and keep running wherever these features exist.

The link-loop test, linkLoopEndsAndIsReported, builds a tree that needs a symbolic link and has no guard at all, so on a filesystem without links the setup breaks and the test fails for reasons unrelated to the scanner. The unreadable-folder test already skips for the superuser, who reads everything. It does not handle a system where taking away read permission does nothing, and there the walk reads the folder and the expected report never appears. The fetch test that makes a folder unwritable has the same problem on its non-superuser path. It leans on QFile::setPermissions, which may report success without actually blocking writes.

I am adding early QSKIPs based on SystemTraits queries for symbolic-link support and permission bits. The unreadable-folder test gets one combined condition and a message that covers both reasons. In the fetch test I put the permission-bits skip after superuser is read and before the chattr or setPermissions attempt, so the existing fallback skip stays in place. SystemTraits probably needs hasSymbolicLinks and hasPermissionBits, and these should be checked. On Unix the tests must still run unchanged.